When `run` is used, the command line must reject any played-script option (such as --fail-fast, --tap, --junit or the export options), because `run` plays no script. Today that check decides what counts as a script option by matching the help group title, "Played script". The help text and the validation are therefore tied together. Renaming or regrouping the options in the help, or putting some other option under the same heading, would silently change which options `run` refuses. The check should recognise exactly the options declared for a played script, whatever their help grouping.

At present add_script_options declares --fail-fast/-x, --tap, --junit and whatever sc->exports.add_options returns. It tags each of these with the kScriptGroup string. When the run subcommand is given, main walks every option of the app and rejects any that was counted and whose get_group() equals that string, using is_script_option. The only thing linking "is a script option" to the options actually declared is a presentation label. The help group is a display choice. If it were renamed, or another option were placed in that group, the `run` validation would change with it and nothing would warn about it.

I'd rather have add_script_options return the CLI::Option pointers it creates. main keeps them in script_options and checks only those for count() > 0 when run_cmd is set. This is simpler than keeping a shared constant and a predicate, and it is exact by construction. The group title can become an inline literal applied in one loop over the collected options, so kScriptGroup and is_script_option go away. The export options come from sc->exports.add_options, so I append them to the same vector rather than tagging them separately. That way new exports are covered automatically. The rejection message stays the same: the option's name followed by "is for a played script (SCRIPT or demo); run plays none", with exit code 2.

The demo path also calls add_script_options on its own mode. There it can ignore the returned vector, but that call site still needs a look to make sure it compiles cleanly. A test should cover two cases. First, `run` combined with each script option, including an export option and the short -x, must fail with status 2 and that message. Second, `run` without any of them must be accepted.